The spreadsheet XML and RTF export helpers need to compile and behave the same wherever they are built, including the real server binary that now replaces the placeholder. Their small inner helpers should always hand back plain owned text, so export output is never fragile or corrupted.

In spreadsheetXml, the row lambda builds a QString r starting from "<Row>" and appends cells. In rtfDocument, the escaped lambda fills a local QByteArray out character by character. Both lambdas leave their return type to deduction. That is fragile. If a return statement is a concatenation and QStringBuilder is enabled, the deduced type is probably a builder expression that refers to the local buffer. That reference dangles once the lambda returns. If different return paths yield different types, deduction fails to compile. Since these helpers now probably get compiled into the real server, I want them robust under any build flags.

The smallest fix is an explicit trailing return type: QString for row and QByteArray for escaped. Wrapping each return in a conversion would also work, but it is easy to miss a path. Call sites need no change. A test should run both exports and compare the output byte for byte, with numeric and text cells, an empty cell list, and non-ASCII characters in the RTF.